The scan benchmark checks that a first scan with the reader helpers stays within 10 % of a scan "without helpers". Today that comparison is made against a scan that reads no media facts at all, so the ratio mixes two costs: parsing the files and running the parsing in separate helper processes. The target is meant to measure only what the helpers add. The benchmark should also measure a cold scan that reads the same facts with the same readers in the scanning process, show it in the table, and check the 10 % target against it. The scan without media facts should still be shown for reference.

Right now `childScan` picks between two modes: `ScanProbe::Contents::read`, where facts come through the helpers, and `Contents::skipped` when `--no-contents` is given. Each run in `main` starts one child of each kind and feeds them into the rows `cold` (a) and `bare` (a'). The "cold scan / without helpers" target then divides `cold.median()` by `bare.median()` and passes if the result is at most 1.10. In the probe, `skipped` sets `readContentMetadata` to false, so the bare scan parses no pictures, recordings or music. The 10 % budget therefore has to cover the parsing itself as well as the helper overhead. That is not what the target claims to check, and on a media-heavy directory it can never pass.

The right denominator is a scan that does the same parsing with the same readers, in the scanning process. I plan to add a third value to `ScanProbe::Contents`, `readHere`. For it, `measure` will point `options.readContents` at a local function that calls `ImageMetadataReader::read` for images and `AvMetadataReader::read` for videos and music. `readContentMetadata` becomes true whenever contents are not skipped. The function has to return one `MediaFacts` per input file, in order, with an empty one for other kinds, so the results stay aligned with the files passed in. It can ignore the stop token because it runs to completion inside a measurement. The header comment should say that this mode exists only for comparison, since the product never parses a file outside a helper.

Running it as its own child process, with its own flag and the same cold-cache setup, matters for two reasons. It keeps page-cache state and peak resident memory comparable with (a). Timing the readers in the parent, or in the same child after the helper scan, would measure a warm cache. I am keeping (a') instead of replacing it. The gap between (a'') and (a') shows what the facts cost at all, and the optional baseline row is still printed right after `bare`.

Several other places need the same update. The flag has to be added to the list of switches given to `Arguments::parse`, or the child will reject it. The run loop gains a third child per run and returns 1 if that child fails, the same as the others. The new `here` row collects cold seconds and peak kilobytes from that child. It has to be in the list that is relabelled "evicted" when the cache could not be dropped, and in the table's row order between (a) and (a'). The target line switches to `here.median()`, including its greater-than-zero guard. The usage text should describe (a'') and name it in the target sentence.

Each run now takes one more cold scan, so total time grows by about a third, or less when exiftool is slow. I think that is acceptable for a benchmark. The eviction of DIR's files probably happens per child, so (a'') starts cold in the same way as (a). That still needs a look in `child`. A mis-sized or misordered facts list from `readHere` would probably corrupt records rather than slow the scan, which would show up only indirectly.

A test should pin down that `readHere` returns one fact per file in input order, with empty facts for non-media kinds. It should check that a child given the new flag produces a parsable result line with nonzero cold time. It should also check that the printed target ratio is cold over the in-process median, not cold over the scan without facts.